From the main window there is no way to see how a league's teams have done over time, or how one team's home and away points have moved. We want a track record view for the chosen league, reachable from the selector. Double-clicking a team in either league table should show that team's points over time.

Today connectLeagueView only wires the team and league match buttons, and the two table grids react to nothing but selection. The navigation interface is gaining openTrackRecord and showRatingChart, and the header gains a trackRecordButton beside the selector plus an onTrackRecord slot. So here I connect the button's clicked signal to onTrackRecord through guardedConnect, as the neighbouring buttons are. onTrackRecord passes the selector's text only when an entry is chosen, and otherwise an empty string.

For the grids, the home table keys teams by Etkm and the away table by Mtkm. Rather than write two near-identical connections, I loop over tuples of grid, query and field name. I read the raw value from the query at the clicked row, not the displayed cell, so formatting can't corrupt the team key. A double-click in either grid should call showRatingChart with that row's team. Tests of the main window should use the stub navigation, which now needs empty overrides.